Scripts that drive chanforge have to scrape its human-readable output, and that output is free to change. Commands such as blocks and the reference-order command should be able to print one machine-readable JSON document on standard output, described in the formats man page. The option should be accepted before or after the command name. Commands with no JSON form should refuse it with a usage error rather than silently printing text.

Today Run registers only --yes and --verbose on the top-level app. Each Subcommand that the loop registers becomes an Entry holding the command, its handler and failure_status. After parsing, the loop runs whichever entry was parsed. There is nothing that records whether a command can produce JSON.

I add a json field to Subcommand and carry it into Entry. I register --json on the app with one shared help text, and I register it again on each subcommand whose entry allows JSON. Both flags bind to options.json, so `chanforge --json blocks` and `chanforge blocks --json` both work. I keep the top-level CLI::Option pointer because only the top-level flag can reach a command without JSON support. In that case I print "<name> has no JSON output" plus the usage and return kUsageError before the handler runs, which is consistent with how other usage mistakes are handled. Handlers then check ui.options().json.

A test should cover --json before and after the command name for blocks, and --json on a command without JSON, which must exit with the usage error and print nothing on stdout.